`ReceiverState::LinkPhase` is a bare int whose values (0, 1, 2, 3, 4, 10) carry meaning only through a terse comment. The set-up code, the decoding pass and the tests all compare against magic numbers. Each value should have a readable, checked name, so that a mistyped stage cannot compile and the meaning of each stage is documented in one place.

Right now `LinkPhase` is a plain int. The set-up writes 3 when it starts reading the driver's port, 2 after `ComPortAuto`, 1 while opening, 4 around `startTmcStations` and 0 when it finishes. The pass writes 10 and treats a leftover 1 as a link failure. Nothing stops someone from storing a 5 or confusing the 1 meaning "opening" with a failure. I want a scoped enum, `LinkStage`, whose underlying type is int and whose enumerators keep the exact old values. I keep the values because they are already the contract between set-up and pass, and a failed set-up must still leave its stage in place. I prefer this to loose constexpr ints because a scoped enum refuses implicit conversion, so the compiler finds every remaining numeric use.

Every assignment in the set-up and the pass has to change, and so does the header comment in the set-up file. The tests must compare against enumerators; gtest prints an enum without an operator<< as bytes, which is acceptable. The tests should pin down that a full set-up ends at Idle. One that opens nothing ends at NoPortOpened. A Stop during the search stays at Searched. Of the three leftover stages the pass is tested with, it reports only NoPortOpened as a failure, and each case ends at Idle.